With a running (Memory::Recent) profile, the median stays pinned to a quiet song opening long after the song has grown louder. The calibration then holds a louder passage to the opening's level. The running estimate should follow a song that gets louder, and the header comment should say how that works.

Today calibrate() places the top so the 90th percentile of the one-second means rides at kLoudL. When that puts the median outside kMedianLowL..kMedianHighL, it holds the median at the nearer bound. For a Memory::Recent profile the median comes from the whole memory. The profile cannot know what follows, so a quiet opening sitting in that memory drags the median down, and the song is held to the opening. Songs more often get louder after their opening than quieter, so I take the louder of two medians: the whole memory's and the newer half's. I only do this inside levelAt when q is 0.5 and the memory is Recent, so other quantiles and whole-song profiles behave as before.

I'm not shortening the window instead. That would give up the steadiness that kRecentSeconds buys. I'm also not taking the newer half alone, because then a song that fades would chase its own fade. The newer slice starts at v.size()/2. With a single sample that slice still holds the one element, but I should check that quantile behaves sensibly on tiny or empty input. In the header I document the rule next to the median clause and rewrap the thread-safety line. A test should feed a Recent profile a quiet opening followed by a louder body and check that the median bound follows the body. It should also check that a whole-song profile gives unchanged results.